On the recipe form, the product list's width shifts depending on what the side panel beside it currently holds. The record navigator in that panel serves whichever grid has focus, and its size hint changes with that, so the product grid shrinks or grows as focus moves between the product list and the recipe lines. When the form is resized, both grids also leave empty space to the right of their last column. The product list should keep a steady width whichever grid the navigator serves. In both grids the last column should take up any extra width.

Right now the side column (the sort label, radio options, spacing and RetetaNavigator) sits in a QVBoxLayout called side. It is added directly into the upper QHBoxLayout next to KRPCatalogGrid, which has stretch 1. A bare layout gets no fixed width, so its share follows the current size hints. When the navigator is rebound to the other grid, probably showing or hiding buttons, its hint changes and the catalog grid's width moves with it. I already compute sideWidth as the larger of the layout's hint and the navigator's hint. That value only feeds the form's initial size, upperWidth, and nothing constrains the panel itself.

The fix I want is to host side inside a plain QWidget, sidePanel, with zero content margins, and pin it with setFixedWidth(sideWidth). The upper layout then adds that widget in place of the layout. I need to compute sideWidth at this point, after the navigator is in the layout, and drop the later duplicate computation so that upperWidth uses the same value. I could have set a minimum width on the layout's widgets, or given the side a stretch factor. A minimum would still let the panel grow when the navigator's hint grows, and a stretch factor doesn't stop hint-driven changes. A fixed width is the one that actually pins it. I'm relying on the navigator's sizeHint at construction being its widest form, with all buttons, as the comment claims. If it isn't, buttons could be clipped when it switches, so that assumption needs a check against how the navigator hides its buttons.

For the empty space on resize, I turn on setStretchLastSection on both grids' horizontal headers. The Denumire column and the DenMat_Prim column then absorb any extra width. AddFittedColumn still sets the initial widths, and GridWidth still drives the minimum form width. With stretching on, the last section won't shrink below its width at resize time, but the computed initial size already fits every column, so that should be fine. upperHeight still reads side->sizeHint().height(). That remains valid after reparenting, because the layout still exists with zero margins.

A test should check that sidePanel's width does not change when focus moves between KRPCatalogGrid and KRPRetetaGrid, and that the catalog grid's width stays the same too. It should also check that after the form is widened, the last column of each grid ends at the viewport's right edge. Finally, it should confirm that the initial form width still equals the catalog grid width plus spacing plus sideWidth.